In headless mode, each draw currently prints the full reports for every dispatched kind, and building them means reading the store's whole ledger. With a long history, that is slow and floods the output. By default, headless output should show only what the draw changed, in a few lines, without waiting for the ledger. The full reports should stay available on request (--full-report). Scripts also need to see which kind failed.

Right now run_dispatch runs the decision's steps. Then, for every step whose status is ok, it calls outcome.reports->add_kind(store, ...), which needs the store's ledger. apply_feed_cycle always passes through to it. A headless caller that only wants the few lines a draw changed still pays for reading the whole ledger. It also cannot tell which step failed: DispatchOutcome carries only one `failed` flag and the report text.

I'll add a `lay_out_reports` parameter that defaults to true, so the window and other existing callers keep their current behaviour. I'll thread it through apply_feed_cycle too. When it is false, add_kind is skipped and reports stays empty except for the failure lines. Every step's final StoreStatus goes into a new `kind_status` vector, in decision order, so headless callers (draw_text_output, json_output) can report per kind. A flag beats a separate function because the step loop and the failure bookkeeping in `state` have to stay identical in both paths.

One edge case: a decision with neither dispatch nor report_only returns before the loop, so kind_status stays empty. Consumers must not index it against steps in that case. Tests should check three things. With the flag false, a successful dispatch leaves no report blocks. A failed step still sets `failed` and adds its error line. kind_status has one entry per step, in order, and matches each step's outcome.